When the menu bar image cannot be found or read, the menu currently stops to show a warning box in the middle of the menu, even though the word buttons still work without the bar. The failure should go to the console instead, naming the file and saying that the words show without it.

In BuildWordTable, each word item resolves kMenuBar through files::Resolve and reads it with ReadBmp. If resolution fails or the read does not return BmpResult::kOk, and barWarned is still false, it sets barWarned and calls e.Warn(kMenuBar). It then goes on to DrawWordButton with whatever bar.pixels holds and enters the item. So a missing bar is not fatal. Judging by the complaint, e.Warn probably raises a box for the user, which interrupts a menu that is otherwise fine. I'm keeping the once-only guard and swapping e.Warn for a line written to stderr with std::fprintf. That line names kMenuBar and says the words show without it. This needs <cstdio>.

Another option is a quieter mode on Engine::Warn. But that would change the behaviour of every caller, and this is the only case where losing the asset does not matter, so a local console message fits better. It is worth a look whether barWarned is reset between menus and what DrawWordButton does with empty pixels. A test should point kMenuBar at a missing or corrupt file, then check three things. The menu still builds with all entries entered. No Warn is issued. The console message appears only once, even when there are several items.